When a file address (a `file:` URL) is fetched, it is not read the way the program reads files elsewhere. If the address names a named pipe, the fetch can wait for a writer forever and hold the caller past every time-out. If it names a device such as /dev/zero or a directory, the result is not a clean refusal. File addresses should accept only regular files within the size limit, return too-large for bigger ones, and refuse pipes, devices and directories without waiting.

Right now a local file address in `fetchBody` is probably opened the ordinary way. For a pipe, that open blocks until a writer shows up, and none of the `FetchOptions` time-outs cover it, so the caller hangs. A device like /dev/zero never reaches end of file. I want the file branch to follow the same rule the other places now use (the autosave store, recent scenes): check the kind of node first, open it without blocking, and read only if it is a regular file. Anything else gives `FetchFailure::Refused`. The byte limit, the third field of `FetchOptions`, applies just as it does to network answers, and the exact bound matters: a 1000-byte file passes at a limit of 1000 and returns `TooLarge` at 999. The fetch code itself still needs a look to confirm where the file branch sits and how it reports these failures.

The test builds a regular file and a FIFO with the shared `makeFifo` helper in a temporary directory. It checks the body at the limit, too-large one byte under it, and refusal for the pipe, /dev/zero and the directory. The update-check configuration test adds a pipe case too, so that path must also end with the no-pairs notice instead of hanging.